The help viewer's public entry point is still called `ShowHelpTopic`, in PascalCase. Most of the codebase now uses camelCase for members, and the sound output, network link and settings store are being brought into line at the same time. The viewer should follow the same convention. A caller should be able to open a topic through a short camelCase method on the help window. The main window's callback hook should be spelled in camelCase too, so that call sites read consistently. Behaviour must not change at all.

Today `HelpWindow::ShowHelpTopic(const QString& key)` looks up `helpTopicUrl(key)`. When that comes back empty it calls `showMissingTopic(key)`; otherwise it shows the page in front. According to the header comment, the window becomes modal when it is called from inside a modal dialog. The main window has a function-valued member, also named `ShowHelpTopic`, and the program wires it to forward to the help window. That means the same PascalCase name sits on two different things, a method and a callback slot, which is confusing. I rename the method to `showTopic`, since on a help window the word "Help" in the name is redundant. The main window's hook, where the context is not obvious, keeps the longer and more descriptive name and becomes `showHelpTopic`.

This is a pure rename. The declaration, the definition, and the lambda in `SorbelloProgram` that assigns `parmain_->showHelpTopic` and calls `help->showTopic` all have to change together. The main-window wiring test that stubs the hook needs updating too. Any other place that calls the hook, probably the menu and dialog help buttons, still needs a search so nothing keeps the old spelling. The compiler will catch any I miss, because both old names disappear. I am not adding a compatibility alias, since the old name is internal and an alias would leave two spellings alive.

The help window tests only change at their call sites. They should keep pinning down the same things as before. Every known topic key must open its own URL and have a non-empty title. Unknown keys, including the empty string and a path-like `../logos/vuko`, must show the "keine Hilfeseite" text. Calling `showTopic` from inside a modal dialog must make the help the active modal widget. Calling it afterwards from the main window must leave the modality at `Qt::NonModal`. Escape must still close the window.